The organizer window and the run results panel each decide for themselves whether the window is in a dark appearance. Each also keeps its own struct pairing a light colour name with a dark one. This is the same check and the same small type written twice, so the two can drift apart. The wanted outcome is a single shared way to describe a colour with light and dark variants and to pick the right one for a widget. The colours on screen should not change.

Today the organizer window's source file defines a background_pair struct and a member function app_organizers::appearance_is_dark() that compares the window palette's lightness against 128. background_style takes a bool dark and picks pair.dark or pair.light. The results table file has its own identical row_colours struct and a free appearance_is_dark(const QWidget&) with the same threshold. At each call site it chooses between .dark and .light and wraps the chosen name in QString::fromLatin1. I move the struct and the dark check into the shared header and source that already hold the wrapped-text helper. The struct becomes appearance_colour. Next to the check I add colour_for, which returns the colour name for a widget's appearance. That makes the ternary and the Latin-1 conversion live in one place.

In this file, background_style then takes the colour and the widget instead of a precomputed bool. apply_status_background passes *this. The member appearance_is_dark goes away, along with its declaration in the class header. The results file's own copy of the check and its struct also go. Its problem and notice colour constants keep their hex values, and the error text colour does too. The threshold stays below 128, so behaviour should stay the same. It is worth checking that nothing else still calls the removed member. A test could pin down that colour_for returns the dark name for a palette whose window lightness is below 128, and the light name at exactly 128.